Col2imAdd adds each column entry into the image one float at a time. It sits on the backward path of lowered convolutions, so it runs often and its per-element cost adds up. Stride-1 and stride-2 convolutions are the common cases and should accumulate several entries at once. Results must match the current element-by-element sum for every stride and every run length.

Right now the tap callback in Col2imAdd takes the column slice at col + row * grid + r * gw and, for t from t_lo to t_hi, does out[iw] += in[t] while stepping iw by s. To vectorize it I first rebase both pointers to the start of the run: in at t_lo, and out at image_row + iw. Then the run is n = t_hi - t_lo entries, written to out[i * s]. For s == 1 it is a plain contiguous add with vld1q/vst1q, four at a time. For s == 2 I use vld2q_f32 to deinterleave image pairs, add the column values into val[0] and store back with vst2q_f32. The odd slots are loaded and written back unchanged. Other strides keep the scalar loop, which also handles every tail.

The stride-2 bound needs care. One vld2q at out + 2*i covers out[2i] through out[2i+7], but the last element this run touches is out[2(n-1)]. Requiring i + 5 <= n keeps 2i+7 at or below 2n-3, so the access never passes the run's last image entry. I need to confirm that vrt/neon.h builds on every target we ship. Tests should compare against a scalar reference for strides 1, 2 and 3, with run lengths below 4, exactly 4 and 5, and longer runs with odd tails.